The storeindex tool can check, rebuild, tier, scrub, back up and restore an image store, but it has no way to shrink the images that are already stored. Studies that have gone quiet keep their full uncompressed size on disk for as long as they stay local. I want a "compress" command that compresses the images of quiet studies losslessly, in place, beside a running server. It should follow the site's Compression settings, take an optional quiet-time override, accept a list of specific studies, support a dry run, and print totals showing what was saved.

Right now storeindex's main dispatches on argv[1] to check, rebuild, tier, scrub, backup and restore, and usage lists only those. None of them rewrites image files to make them smaller. The compression logic itself lives in the store layer, reached through the maintenance front end: maintenance_compressSettings reads the site's Compression file into a compress_config, maintenance_parseDuration parses "2d"/"12h" style durations, and maintenance_compress runs one pass and returns the failure count, -1, or MAINTENANCE_COMPRESS_BUSY. What is missing is the command-line front end that parses the arguments, prepares the archive and reports results.

I'll add runCompress and shape it like runTier and runScrub. It opens the store with ARCHIVE_LOCK_SHARED so it can run beside a live server, and each image is handled under its study's lock inside the store code. When maintenance_lock fails, I report a restore or a rebuild depending on whether errno is EBUSY, the same way the other shared commands do. I also call maintenance_tierSettings even though no tiering happens here. The compressor needs to know which images the tier is responsible for, so it can leave them alone. The why text from that call doesn't matter here.

Option parsing takes flags until the first argument that doesn't start with '-'. "-n" is accepted once. "--quiet DURATION" is accepted once and must parse, because maintenance_parseDuration returns -1 on malformed input, which I send to usage. Everything after BASEDIR is taken as study UIDs. The settings call decides the early refusals. If the settings are unusable, I print why and exit with 2. If --quiet was given, it replaces cfg.quietSeconds. If no quiet time can be found anywhere (quietSeconds < 0) and no studies were named, there is nothing to choose by, so I refuse with a message pointing at --quiet or a study list. When no Compression file exists, the defaults are used, so studies named explicitly can still be compressed with no site file. That relies on the default quietSeconds being negative, and I should check that assumption against storecompress.h.

For exit codes I follow the tier command: 0 when everything was compressed or deliberately skipped, 1 when some images failed, 2 for a refusal or when base can't be read, and 3 for MAINTENANCE_COMPRESS_BUSY. BUSY comes from another compressor or the tier's mover holding the mover lock. I have to test BUSY before the generic failed < 0 check, because BUSY is -2 and would otherwise be reported as an unreadable base. Outside a dry run I print two summary lines from compress_totals: the image counts, then bytes before and after with the percentage saved and the throughput. Both divisions are guarded, because bytesBefore or encodeSeconds can be zero when nothing was encoded. In a dry run the per-study "would" lines written by the store code are enough, so no totals are printed.

Beyond the new function, usage needs the compress line and one more prog argument, the header comment should mention the command, and main needs an argc >= 3 dispatch for "compress". Since it sits alongside scrub and tier, the order relative to them doesn't matter.

Tests should cover these cases:
- bare "compress" and "compress -n" without a BASEDIR, duplicated flags, and a bad duration: all return 2 through usage
- no Compression file with no --quiet and no studies: refused with 2
- an unusable Compression file: its reason on stderr and 2
- a mover or second compressor holding the lock: 3
- a dry run: changes nothing and prints no totals
- a real run: prints consistent counts and the saved percentage, and exits 1 exactly when some image failed